When the command handler module starts, a request to reload all stored configuration can arrive before the command channel is listening. Today that reload runs right away inside the event handler. With large stored documents it can take long enough to delay the channel's listen, and the daemon only reports that it has started once the channel listens, so a slow reload can make start-up look late or failed. The reload should still happen, and before any client command is applied, but it must not hold up the listen. A failed start or a stop should leave no reload waiting.

Right now `cmd_handle_reload` calls `zvam_reload()` directly whenever the reload event arrives. `cmd_handler_module_start` resumes the event channels and calls `cmd_dispatch_register()`, ignoring its result. The main thread, `cmd_handler_main_thread`, builds the pattern softlinks and then enters `am_cmd_handler()`, which probably opens the channel, listens and accepts. A reload that lands between the module's start and that listen runs on the event path, and with large documents it competes with the listen. Because the daemon treats the listen as the sign that start-up is done, how big the stored documents are ends up deciding whether start-up is reported in time.

I want to defer the reload instead of dropping it. From the module's start until the channel listens, a reload request only records that a reload is owed. The main thread then runs it after the listen and before the first accept. That ordering matters: commands sent in that window sit in the listen backlog, so none of them is applied before the stored configuration is back. I could move the reload to a separate thread, but then a command could be accepted and applied before the reload finishes. Running it on the main thread at exactly that point keeps the order without adding any thread. To do this, `am_cmd_handler` has to accept a callback and call it once between listen and accept. That function's signature and its callers still need a look and an update.

Both pieces of state, whether deferral is allowed and whether a reload is owed, are guarded by the existing `cmd_main_mutex`. The handler checks whether deferral is allowed and, if so, sets that a reload is owed, under the lock. The deferred runner takes and clears both under the lock and calls `zvam_reload()` only after releasing it, so a long reload never holds the mutex. Once the runner has gone, deferral is off and any later reload runs directly, as it does today.

There are edge cases. The start path turns deferral on and clears any pending reload before it registers for events, so a reload can't slip through unseen. If `cmd_dispatch_register()` fails, start now clears both flags and returns -1 instead of reporting success. Stop clears both flags after unregistering, so a later start begins clean with nothing owed. Several reloads during the window fold into one, which is fine because each one reloads everything.

A test should pin down five things. A reload event delivered after start but before listen does not call `zvam_reload()` until the listen. It then runs exactly once, before any accepted command is handled. A reload after the listen runs immediately. A failed registration returns -1 with no reload owed. A stop during the window leaves nothing owed for the next start.